Names typed near the length limit are still accepted even when the program's lock guards beside them would not fit. If a writer is killed while taking over a stale lock, the next writer or the start-up sweep must take over that leftover guard under a guard of its own. With such a name that cannot happen, and the file can never be saved again. The name limit should leave room for every such companion name.

Right now kLongestCompanionExtra is 1 + 7 + 5 + 6, which is 19 bytes. That budget is sized for the longest companion the comment knows of, the staged copy of a kept layout file in a folder with no hard links, such as ".Lee.qpf.k3x9a0.partAb12Cd". It does not count the lock take-over chain. A lock's take-over guard is the lock name plus ".rmlock", as in ".Lee.qef.lock.rmlock". A writer killed during a take-over leaves that guard behind, and taking it over adds another ".rmlock", giving ".Lee.qef.lock.rmlock.rmlock". Over the typed name, that costs a leading dot, ".lock" and two ".rmlock", so 1 + 5 + 7 + 7, which is 20 bytes. That is one more than the current budget, so a name at today's limit leaves the last guard name one byte too long.

I am raising the constant rather than capping how deep a take-over may nest, because each step in the chain must be able to exist or the stale lock is stuck. I will also rewrite the comment so it lists every companion and its size: the staged copy at 19, the journal and the full-disk check at 14, and a temporary file at 8. The constant is probably subtracted from the maximum name length where names are checked, but I still need to confirm how it is used there. A test should take a name exactly at the new limit, create the doubly nested guard beside it, and then check that a name one byte longer is refused.